When a command runs another one partway through, the working window shows the sections in the wrong order. For example, the triangle's areas run the figure check, and a regular-polygon build runs the construction. The nested command's section, such as "Перевірка фігури", appears before the heading of the command the user actually chose. The chosen command's section should come first, followed by whatever it ran. If the command stops on a fault before adding its own section, what it ran must still appear.

Today `AppendWorking` hands each section straight to `FormWorking->Append`. Sections therefore land in the order they finish. The check inside `N3Click`, or the construction that `N18Click` runs through `N8Click`, completes and appends before the outer command reaches its own `AppendWorking` call. The old comment in `N18Click` even describes this order as intended. I could make each command gather the nested sections and append them itself, or reorder inside the working window afterwards. Both options would spread knowledge of nesting into every caller. Instead, I'll keep `AppendWorking` as the single entry point and add a scope object that a command opens on entry. While any scope is open, sections go into a file-local waiting list. Each scope records the list's size when it opens. Its `Append` inserts the own section at that index, clamped with `std::min` in case the list was cleared, so nested scopes naturally put an enclosing command's section ahead of everything it ran. The list is flushed only when the count of open scopes drops to zero.

A scope that closes without `Append` represents a fault. It decrements the count and, if it was outermost, flushes what waited. That flush runs in a destructor, so it is wrapped in a try block, and the list is cleared if anything throws. Flushing moves the list out first, so re-entrant appends are not lost. The callers that need the scope are `N3Click`, `RunTriangleCircles`, `N18Click`, and the convexity measure, which takes an optional scope pointer. The test should pin several things. The caption order for a flat triangle's areas and circumcircle, and for a two-vertex polygon, should be the command's section then "Перевірка фігури". A sound triangle should give just its own section. Nested scopes should hold everything until the outer `Append`. A faulted scope should let its waiting section through, and appends made outside any scope should go straight in.